A creating save (a new file or folder with no cloudId yet) that the service handles only after the client has given up on the reply can leave two cloud items, or none, for one local item. A retry after such a lost or late reply should end with exactly one item.

Right now saveFile and saveFold mark a record without "cloudId" as not repeatable, and pass only that flag to postSigned. So after a failure that leaves open whether the service got the request, the request is not sent again. The engine then only has a path set (markSaveUncertain/saveUncertain) and has to guess from the listing. A save that was held back in transit and lands after the client stopped waiting can race with the next try and make a duplicate. I want every attempt to send the same signed body, so the service's replay check turns away the second copy. postSigned will take a SignedOnce that holds the body. It signs the body and keeps it when the holder is empty, reuses it when it is not, and reports a refused nonce or timestamp as CallFailure::Replayed. These two wrappers only need to pass the new optional argument through; when `once` holds a body, the record is not read.

The engine will keep an UncertainSave per path in place of the bare set. It will still look for an adoptable copy in the listing. A body that is too old gets refused; the next try finds nothing there and saves afresh. The test covers files and folders delayed past stallSeconds, plus drops with a short timestamp window, and asserts one live record whose cloudId matches the local item's.